Every event-raising analytic (vehicle transit, wrong direction, vehicle stop, overspeed) builds its events by hand. Each one repeats the same frame metadata, clones the frame, keeps its own copy of the lane, vehicle and label colours, and resizes its lanes in its own way. These copies are already drifting apart, and a failed image draw in the transit analytic drops the whole event. The analytics should share one way to build events, attach annotated images, draw colours and fit lanes to the frame size. A failure in drawing the image should not cost the event itself.

Today `VehicleTransitAnalytic` keeps `lanes_` as a plain vector of `RoadLane`, a parallel `shapes_` vector of prepared polygons and a `frameSize_`. When the frame size changes, `process` calls `resizeLanes` and rebuilds `shapes_` by hand. `makeEvent` clones the best frame's BGR image and draws the lane polygon, the vehicle box and a "type | speed km/h" label with file-local colours. It then calls the full `AnalyticEvent` constructor with stream id, extra id, frame number and timestamp. `report` wraps `makeEvent` in a try/catch and logs a warning on failure. When that happens no event is generated, though the track is still marked as raised.

The other analytics do the same work with their own copies. The lane and vehicle colours have the same values in transit and stop, so one change has to be made several times. Overspeed calls `resizeLanes` on every frame with no cache. I want one lane container that remembers the frame size it was fitted to and keeps the prepared shapes next to the zones. I also want one way to create an event from an `EventSource` (type, kind, analytic id), a state and a frame. Image attachment should take a drawing callback, a logger and a context string, so that a drawing failure is logged with that context instead of losing the event.

For transit, `process` only needs `lanes_.fitTo(size)`. Lane lookups go through `lanes_.zones()`. `transitLane` takes `lanes_.prepared()` once and uses it in both loops: the first loop finds the first lane that contains the anchor and whether a second one does, and the second picks the lane by angle. The matching and angle logic must not change. Only the containers change. I could keep `shapes_` and only swap the resize helper, but that would leave transit with a cache the other analytics don't share. Keeping the shapes inside the same object as the zones also stops the two from getting out of step.

In `makeEvent`, `createEvent` is given the best frame (`record.bestFrame`), not the current one. The event must still report the best frame's number, time and image, and I'll keep a comment saying so. The drawing moves into the callback. The lane and vehicle colours come from the shared `palette`. The larger transit label scale stays local as `kTransitLabelScale` because it really differs from the other analytics. `kLabelOffset` stays too. The zone becomes `EventZone{record.lane.id, {}}`. `report` then simply generates `makeEvent(record)`. This is a behaviour change: an image failure now probably still yields an event without an image. I need to check that `attachEventImage` really does catch and log the error. Otherwise dropping the try/catch would let an exception escape `process`.

Other changes follow from this. The header loses `shapes_` and `frameSize_`, and `lanes_` becomes the shared lane set. Whatever loads the lanes into `lanes_` has to fill the new type. `fmt/format.h` is needed for the context message. Wrong direction, vehicle stop and overspeed move to the same helpers. Wrong direction's end events have to link back to their begin event through the stored opening, and vehicle stop's "is there an open event" check moves off the empty event-id string. I need to make sure the label text colour constant used in the transit callback still resolves once the local one is gone.

Tests should pin down these points. A transit event carries the best frame's frame number and timestamp, the lane id as its only zone, and one object with box, score, type text and speed. The image is attached and annotated when drawing succeeds. When drawing fails the event is still generated and the track is still recorded in `raisedTracks_`. Lane choice stays the same after a frame-size change, both with one containing lane and with several overlapping lanes chosen by angle. A repeated call with the same size should not refit.